The mandate text tool mishandles tax ids that contain umlauts or other accented letters. The data library stores an id as up to six characters of Windows-1252, one byte each. The loader does not store ids that way, so an id such as "NEUÄÄ1" is either rejected or written in a form the library cannot look up. Loading should accept UTF-8 or Windows-1252 input for key, account and booking ids, and store ids exactly as the library does. Dumping should give them back as UTF-8. Ids that are too long, or that use a character Windows-1252 lacks, should be refused with a clear message.

Right now the key, account and booking parsers pass their id fields through `reader.Text`, the same path used for names. That path probably checks width and stores the text in the library's UTF-8 form. That suits names, but not ids. An id like "NEUÄÄ1" becomes eight bytes in UTF-8, which overruns a six-byte field. Even when an id fits, its bytes differ from what the library writes and searches for, so a key loaded by the tool cannot be read back through `Tax::Read`.

I want a separate `Id` routine on the line reader, used for the key ID and for the account and booking TAXID fields. I don't want to teach `Text` a special case. The encoding should not be written a second time in the tool. It should go through the library's own `pendra::EncodeTaxId`, so the tool and the library agree byte for byte, and length is counted in characters after encoding. The routine keeps the existing conventions: "-" means empty for account and booking, the key id is required, and control characters are rejected. Failures name the field. A too-long id gets "is longer than N characters", and any other encoding failure gets "holds a character that Windows-1252 does not have". Nothing is ever cut short.

The edge cases the tests must cover:
- An id of exactly six characters where two are umlauts is accepted. One of seven characters is refused.
- "ΩMEGA" is refused, because Ω is not in Windows-1252.
- A TAXID of seven Ä is refused as too long.
- "€→" is refused, because € is in Windows-1252 but → is not.
- Raw Windows-1252 input bytes, 0x8C and 0x80, have to load and dump as "Œuvre" and "€". This checks that the input decoding and the id encoding work together.

The round-trip test should check three things. The dump prints all four records in UTF-8. Opening the mandate and calling `tax.Read("NEUÄÄ1")` succeeds. The first six bytes of the record buffer are N, E, U, 0xC4, 0xC4, 1, which ties the stored form to the library's one-byte-per-character form. The bad-line table gets the four invalid ids above. Separately, old format-2 mandates with UTF-8 ids need conversion on open. That work lives in other files, and I should still check it against this encoding.